The shared record types (Dog, Date, RaceLine, Race, Post) and their error and text helpers sit in the store layer, so import code has to reach into store for plain data. They should live in a common base layer that both store and import can use, without any change in behaviour.

ImportStore's header pulls its record types from the store's own records header and names them unqualified inside vz::store: addDog takes a Dog, lineDates returns dates as a vector of Date, and addRaceLine, addRace and addPost take RaceLine, Race and Post. The import Session has to use store::Dog, store::Date and store::toUpper and include store's error and text headers, even though these are plain data and helpers, not storage. With the records, dates, error and text headers moving under core/base, the types sit in vz::base. Since the header still lives in vz::store, each parameter and return type needs the base:: prefix. I could add using-declarations in store instead, but that would keep store looking like the owner, so I prefer explicit qualification.

Everything else stays the same: the signatures keep their shape, and only the namespace changes. The .cpp needs the same renames, including quickIso's return type, and the Error it throws in addRace and addPost now comes from core/base/error.h. In Session, the header and source switch to base:: for the same types and for toUpper. Any other user of store::Date and similar names probably needs a look as well. Tests should check that the build is clean and that import results are unchanged, in particular duplicate detection through lineDates.